The main timeline's frame scripts are named after frame numbers (frame1, frame2, frame132 and so on), and the frame numbers are bare literals spread across the constructor and the tests. Nobody can tell from a name what a frame does. The literal offsets in the game-frame mapping also have to be kept in step by hand. On top of that, the timeline exposes a long tail of internals by string name, and nothing calls some of them. I want the frame scripts named for what they do, the frame numbers named in one place that tests can share, and the by-name surface cut down to what is really used.

Right now the MainTimeline constructor registers frame scripts with literal numbers. It registers frame1 through frame4 on frames 1 to 4 and runs a loop from kFirstGameFrame (5) to kLastGameFrame (126). That loop works the game number backwards with `f <= 103 ? f - 4 : f - 3` and calls gameFrameScript. Frames 132 to 135 go to frame132 through frame135. gameFrame(game) does the forward mapping on its own, with its own literal +4 and +3. So the same layout is written twice, in opposite directions, and it shows up again in the tests as 3, 4, 132, 133, 134, 127–131 and 128. On top of that, exposeMembers publishes frame1..frame4, frame132..frame135, gameFrameScript, initRelax, switchRelax, initTrackingChallenge, dropChallengeTimers, gameFrame, hasGameFrame, stored, storedNumber, clip and field. These are all string-callable, and the names say little.

I want the frame numbers to be named constants on the class. That means kStartUpFrame, kSplashFrame, kMenuFrame, kHelpFrame, kFirstGameFrame, kMultiFrame, kEndChallengeFrame, kResultFrame, kBackToMenuFrame, plus kExitMenuFrame and kIdleFrame for the tests. Then the tests that check labels can compare against them and not against magic numbers. The scripts get names that say what they do: startUp, holdSplash, showMenu, showHelp, enterGame, bookMultiplayerTurn, bookChallenge, showResult, returnToMenu. The file-local kFirstGameFrame/kLastGameFrame go away, since the class constant takes over.

For the game frames I'd rather not keep the inverse formula. I'll loop over game 1..123 and register on gameFrame(game) when it is non-zero. That way gameFrame is the only source of the mapping, and game 100, which returns 0, is skipped without any special case. gameFrame itself becomes `game + kFirstGameFrame - 1` for 1..99 and `game + kFirstGameFrame - 2` for 101..123. With kFirstGameFrame at 5 that gives the same frames as before: 5..103 and 104..126. Another option was to keep the frame-driven loop and just swap in constants, but then the two directions could drift apart again.

The by-name exposure shrinks to what other layers, scripts and tests really call. I'll reword the comment so it says that, and mark those members "(by name)" in the header. The frameN entries go, and so do gameFrameScript, initRelax, switchRelax, initTrackingChallenge, dropChallengeTimers and the accessor helpers gameFrame/hasGameFrame/stored/storedNumber/clip/field. The C++ callers keep using them directly. I still need to check that no script or test reaches any of them by string. If something does, it has to keep its entry or move to a direct call. Other classes get the same treatment. leaderboard, for example, drops most of its by-name handlers and reaches the root directly. The header has to declare the new names and constants and drop the old frameN declarations.

The edge case is that game 100 has no frame and 124 is out of range. hasGameFrame must keep rejecting 0, 100, 124, 12.5 and -1, and the loop must not register anything for 100. The start-up order inside startUp has to stay as it is, because that order decides how older stores get their missing keys. Only the name changes.

The tests should check that labels sit on the constant frames: menu, howto, multi, endChallenge and over, and exitMenu exactly on kExitMenuFrame. The tests should still compute game labels independently with n+4/n+3, so that a wrong constant gets caught. The start-up test should check that the timeline begins on kStartUpFrame and stops on kSplashFrame. The exit-menu test should go from kIdleFrame and end up before kExitMenuFrame. Game-frame tests that were driven through the old by-name calls need a look, since they now depend on the frame's own instances.